Thorough scanning of a page's style sheets finds background image addresses, but each one arrives as a bare address. Nothing says which rule gave it or whether that rule can apply at all. So a background from a rule matching no element on the page, or one inside an @media block that doesn't hold on an ordinary desktop screen, is treated like any other. For each background address a sheet yields, I want to know the selector list of its rule as written, and whether every @media around it holds on a 1920x1080 screen. That lets later steps keep only the backgrounds that really show.

Today the scanner's rules() walks a sheet. For each block it reads the prelude up to a "{" and then branches. A style rule's declarations are searched for background addresses. Descriptor-only at-rules such as @font-face, @page and @property go to their own branch. Any other at-rule, @media included, has its block searched like the sheet itself by recursing into rules(). The addresses go into one flat vector of strings, and the prelude is passed over without being kept. That loss is why no caller can tell which selectors, or which media conditions, stand behind an address.

I want to leave backgroundUrls() as it is and add a second entry point, sheetBackgrounds(), that gives the same addresses in the same order, each with its rule. I'd rather not parse the sheet twice or build a separate tree. The scanner already sits at the right places, so it can keep a side list, m_rules, parallel to the address vector.

The mechanics are simple. I record where the prelude starts and take it as a view once the "{" is reached. After declarations() runs for a style rule, every address it added gets that prelude as its selector text, plus the current media state. For @media I save the outer flag and set it to the outer value and mediaHoldsOnScreen(prelude). I recurse, then restore the outer value, so nested @media combine by "and" and siblings don't leak into each other. Other at-rules that recurse, such as @supports, push their own entries from inner style rules. After any block, addresses still without an entry, such as a @font-face src, get empty selectors and mediaHolds false, since they belong to no element. sheetBackgrounds() pairs the two vectors up to the shorter length, which guards against any address that somehow lacks an entry. How the prelude's start lines up with the at-rule name still needs a check, so that @media gets only its query list.

Tests should cover several things. Two addresses in one rule should get the same selectors. An address inside an @media that fails on the screen should be flagged false, and so should an inner query that holds under an outer one that fails. A rule after a closed @media block should be true again. A @font-face address should come back with empty selectors. The order should match backgroundUrls(sheet, false).